The script modules expose C++ entry points under several unrelated prefixes. The sound module uses SND_Stats*, LUA_OpenSnd and luaSnd_*. The dialog, userdata and network helpers use DLG_, UD_ and NET_ prefixes, and the network module opens with LUA_OpenNet. A reader cannot tell from a name whether a function is a Lua-callable binding, a module opener or a plain C++ helper for tests. We want one naming scheme across the script modules: Lua-facing functions and openers share a prefix per module, and C++-side helpers share another. The tests should keep checking the same statistics text and behaviour under the new names.

Today the sound module header declares LUA_OpenSnd, plus SND_StatsShort, SND_StatsFull, SND_StatsHdw, SND_StatsTime and SND_StatsSingle. Those return the statistics texts that the _Snd.StatsStr* functions also return. The Lua bindings inside the module are luaSnd_PlayEasy, luaSnd_Stop and so on. Other modules follow their own habits: DLG_PackColor, UD_BlockCount and UD_BlockSize, NET_MaxAnswerBytes and NET_SyncTimeLimitSeconds, LUA_OpenNet. Nothing is wrong with what these functions do. The names simply do not say what kind of thing each one is.

I am settling on two prefixes. Anything Lua calls, and the module's Open function, becomes luaF_<Module>_…, for example luaF_Snd_Open, luaF_Snd_Play2D and luaF_Net_Open. Plain C++ helpers that read module state become SCR_<Module>_…, for example SCR_Snd_StatsHdw, SCR_Dlg_PackColor, SCR_UD_BlockCount and SCR_Net_MaxAnswerBytes. A single prefix for everything would be simpler, but it would lose the distinction between functions with the lua_State calling convention and ordinary helpers, which is the point of the rename.

This is purely a rename, so signatures and return texts stay the same. In this track test the statistics assertions keep their exact expected strings, such as "FOUND 1 SAMPLES - TOTAL MEM:180500 TIME:1.000000" and the nid# line built from the note id, and only the called names change. Each header, its definitions and every caller must move together, including the heard-mix, dialog, particle and network tests and the registration tables that map Lua names to luaF_ functions. The Lua-visible names such as _Snd.Play2D must not change. A full build plus the existing tests is the check. Any caller missed anywhere in the project fails to compile, and I should still grep for stray old names in comments.